The command front end is missing three queries that callers need. There is no way to ask which PKCS#11 modules are present for a given token type code. There is no way to list the certificates held in the Windows (CryptoAPI) store. There is no way to get decoded details of the certificates on a token; today only the plain certificate listing exists. The wanted outcome is three new commands: "system info modules", "capi list certificates" and "pkcs11 list certificateDetails". Each should return records and report errors the same way as its neighbouring commands.

The command table maps each command/subcommand/operation triple to its argument slots, catch policy, target and handler. "system info" has only "version", which calls no component. "capi list" covers CSPs and containers. "pkcs11 list" covers tokens, certificates and objects. Module inspection and certificate decoding are not reachable through `Call`, so I add `certificateDecoder()` and `moduleInspector()` to `Call`. I also wire them through `CommandCall` to `Components`. `ProgramComponents` supplies the CryptoAPI room's decoder and the token room's inspector, since the token room does not decode certificates itself.

Each new row copies its siblings. "system info modules" takes text in slot 4, catches `RuntimeError`, and passes that code to `inspectModules`. "capi list certificates" takes no arguments and catches `AnyStdException`, like "csp". "pkcs11 list certificateDetails" mirrors "pkcs11 list certificates": slot 4 text, `RuntimeError`, `Target::None`. Its decoder comes from the program's components and is passed to `manager().listCertificateDetails`. Building one inside the token room would duplicate the CryptoAPI code. All three wrap their results in `recordsArray`.

The contract table in the tests needs matching entries. "system info modules" has a minimum of 4 arguments, "capi list certificates" 3, and "pkcs11 list certificateDetails" 4. The catch-policy test currently skips every "system" row because none called an operation. Now "modules" does, so the skip should key on the "version" operation instead. The fake implements `CertificateDecoder` and `ModuleInspector`. Tests should pin down that `inspectModules` receives slot 4's code. They should also pin down that the decoder handed to the manager is the program's own one and not another instance.